When a domain load fails partway (its set query, a flag call on a set handle, or the element-range call), callers are told only that it failed. They then ask the runtime for its last error later, after other calls may have replaced it, so the reported code and text can describe the wrong call. The error should be the runtime's own for the first failing call of the load, read at that moment.

Today VelmoDomain keeps only a bool `failed`, which `noteStatus` sets for any status other than 1. IdentifierAccessor's `askRootCalendar` sees `roots.failed` or `root_domain.failed` and calls `noteFailure`, which reads the runtime's last error only then. By that time the runtime may have handled other calls, such as the later calls in `loadSets` itself. In `loadSets`, a failed set query does not stop the loop that calls `AttributeFlagsSet` on `handles[p]`, so any of those calls can overwrite the error the caller later reads. I plan to give the domain the same RuntimeFailure the accessor already uses and move it into the domain header. It gets a `note` method that reads `APILastError` into a 1024-unit buffer, terminates the buffer, and keeps only the first failure. `noteStatus` records the failure and returns false, and `loadSets` returns right after a failed query.

Callers copy the domain's failure unless they already hold one, rather than noting a fresh error. `elementToName` does the same before its own `noteFailure`, so a failed declaration load wins over the missing name. Each load resets the failure, including the range domain's. A test should make the set query fail and then check the recorded code and text. They should be the query's, even after the caller makes further runtime calls.